This source file, and others like it, no longer match the project's formatting rules. The `#include` lines are out of order: `common/` headers sit between `platform/` and `shell/` ones. Several statements run past the line-width limit. Wrapped arguments are not lined up with their opening parenthesis. The closing namespace comment uses two spaces where one is expected.

I want the file to come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later changes show only real edits, not whitespace noise.

Today `HtmlGuaid`'s file keeps its own header first and then lists the `platform/` headers. The `common/` headers come next, mixed in among the `shell/` ones. The other shell, benchmark and test sources also list `common/` headers after `platform/` ones. Some lines are too long, such as the `core::Log::line` refusal message and the `inserthtmlInfoHtmlid` call. The continuation of `send(GetResourcesRequest{}, ...)` is indented by a fixed amount instead of being aligned after `send(`. None of this affects what the code does, but it no longer matches what the formatter produces.

I'll fix it by running the formatter over the affected files rather than hand-editing the worst lines. Hand edits would drift again on the next change. Tidying only the includes would also miss the other problems. Running the formatter gives one consistent result that a check can enforce. So the `common/` block moves ahead of `platform/`, alphabetically sorted. `shell/HtmlGuaid.h` stays on top as the main header. The long calls wrap at argument boundaries, and the refusal message moves onto its own line after `format(`. `} // namespace school` takes a single space. The same treatment goes to the `AppDelegate` source, the login benchmark and the chat-tab end-to-end test, so the whole set changes together.

Reordering includes is the one step that could change more than whitespace. If a header silently relies on something an earlier include brought in, moving `common/` ahead of `platform/` could break the build. I still need to check that each `common/` header includes what it uses. In the test file, `tests/support/other_device.h` moves to the end of the list. I'll confirm it doesn't depend on being first. Wrapping string literals must not split or alter them. The refusal message and the `SkipWithError` texts have to stay byte-for-byte the same.

For verification, the main point is that running the formatter again leaves these files untouched. That is what the CI format check should enforce. Beyond that, the project must build, and the existing unit, end-to-end and benchmark targets should behave exactly as before. No logic changes, so no new behavioural test is needed. A clean build after the include reordering is the real proof that nothing depended on the old order.